Startup and the main window refresh the totals window by hand after each design change. Every place that alters the design has to remember to call it, and any other view showing the design is never told. After a change, every window that shows the design should hear about it in one place, and the startup functions should not depend on the totals window.

Right now StartSession and LoadCommandLineDesign take a TotalsWindow and call ShowStatusSummary on the session's design once they finish. MainWindow does the same through a private RefreshTotals helper after load, save-as, fast resave, loading a recent file and recalculate. Each new view would need another parameter and another call at every one of these sites. I want a single DesignEvents hub, built on the design. Windows subscribe to it, for example a TotalsWindow made from the hub, and a change is announced with DesignChanged(). Startup then only needs to know about the hub and can include its header instead of the totals window's.

The startup declarations and their definitions switch to a DesignEvents& parameter, and both call events.DesignChanged() where ShowStatusSummary was called before. MainWindow takes the hub as well, and every RefreshTotals call becomes events_.DesignChanged(). Its totals_ reference stays for now, and I still need to check whether it is used anywhere else. The startup test has to build the hub from session_.design and a TotalsWindow on top of it. The hub's own tests should pin four things: a notice reaches the totals window, and nothing updates before the notice. Observers are called in the order they subscribed. An observer stops being called once its subscription is gone. A moved subscription is called exactly once.